The lifter's settings check misses ramps that cannot really move. A travel of 0, or a first step that already passes the travel, ends every move on its first tick without sending a position. A move sending only a few positions is hardly a ramp. These should be reported, and the lifter should agree on them.

Right now this header declares only StepOf and RampEnds. MoveTicks is a private helper in the description reader that takes the whole LifterSettings. It counts ticks in single precision up to ten million and then switches to the closed form. At construction the lifter logs only when RampEnds fails. Nothing flags a maxpos of 0, a step whose magnitude exceeds maxpos, or a move with very few positions. I want the reader's findings and the lifter's own planning and refusals to follow the same rules. So I am moving the rules into this shared namespace: NothingToMove, FirstStepPassesTravel, MoveTicks taking a step and a travel, and a kFewestRampCommands threshold of 5. The lifter can then plan its moves with MoveTicks itself.

The edge cases need care. FirstStepPassesTravel requires maxpos > 0, so a travel of 0 is left to NothingToMove. The last tick only ends the move, so the number of positions sent is MoveTicks minus one. The comparison is strict: a step exactly equal to maxpos ends the move on tick 2 after sending one position. That case counts as suspect, not refused. Tests should pin these cases down and check that MoveTicks returns 0 for a ramp that never ends.